The settings keys are named after old form controls (txtDir, txtParFile, checkMon, listUseBots and the like). That hides what each setting means and ties the settings model to the widgets. Give the keys names that say what they hold, such as the Doom directory, and keep behaviour unchanged.

Everywhere the code reads or writes settings, it reaches the Text, Check and BotList enumerators by control-style names. Examples are Text::txtDir for the Doom directory, Text::txtParFile for the hx8 parameter file, Check::checkMon for monsters, BotList::fileBots and BotList::listUseBots for the available and selected bots, and Text::txtWeap for the weapons order. The names come from the controls, not from the data, so the launch code, the wizard and the tests read poorly. I am renaming the enumerators to meaning-based names: doomDirectory, hx8ParameterFile, monsters, availableBots, selectedBots, demoFile, recordDemo and weaponsOrder. The values stay what they are, so saved files and command handling should not change. That still needs a look wherever an enum name is turned into text.

The rename has to reach every user. That covers the launch functions, SetupWizard::cmdNext_Click, the fuzz harnesses and the test fixtures. This main-window fixture changes its setText call for the directory. It also gains an include of ui/main/SettingsBinder.h, which is probably where the mapping from widgets to settings now sits, so the fixture can refer to it. No new behaviour needs a test. The existing suites just have to build and pass unchanged.